Several data-driven RAR tests each build the same two-row table by hand: a "format" column with one row for RAR4 and one for RAR5. The copies can drift apart, and a new format would need edits in every test. The table should be defined once and shared by all of them.

Today listsEveryEntryOfALargeArchive_data and cutArchiveListsWhatIsThere_data in this file, and dataPastTheDeclaredSizeIsRefused_data in another test file, each add an int column "format" and then the rows "RAR4" (Format::Rar4) and "RAR5" (Format::Rar5). The bodies are identical. The test helper file already holds shared pieces like FixtureFolder and TinyPng, so it is the natural home for the table. I'll add a free function there, AddFormatRows, declared in the header and defined in the source. The source needs to include QTest, because it calls QTest::addColumn and newRow, which only work when called from a running _data slot. That is fine here, since each slot now just calls the helper.

A shared base class or a macro could also do this, but a plain function fits the existing helper style. The column name and type have to stay exactly "format" and int, since the test bodies QFETCH(int, format). Other _data slots with the same table probably exist, and those still need a look. The existing test runs should still produce both rows for each test, with the same names.